Two concurrency tests in the UI differential suite do not reliably test what they claim. The octave-board test drags a fixed number of times after each number-base change and waits for a frame only every eighth set. Nothing ensures the video thread is actually drawing the new layout while the drag runs. The MIDI detection test lets a background thread's fixed message count decide how long the interface toggles the page, so the amount of overlap depends on scheduling. Both tests should guarantee the overlap they describe and still finish if a thread stalls.

In the octave-board test, after each of 48 base changes the pointer is dragged exactly 16 times across the board, and `NextFrame()` is only asserted when `i % 8 == 7`. The comment says the drag happens "while the video thread draws the new layout", but nothing ties the drag to the video thread. Sixteen sends can easily finish before a frame begins, and then the race the test targets never happens. I want the drag loop to be driven by the video thread's progress: keep sending drags until `g_framesBegun` has advanced by two from the value read before the loop. Two is the minimum that proves a frame began after the new layout was set and that the frame after it started too, so the drawing overlapped at least one full frame. The pointer's y then has to cycle, so it becomes `(m % kRows)` scaled over `board->H / kRows`.

An unbounded loop would hang the suite if the video thread stalls, so I cap it at a large `kMaxMoves`. If the cap is hit, the `NextFrame()` assertion that now follows every set fails, and that is the reporting I want rather than a timeout. Because each set now costs at least two frames plus a `NextFrame()`, I halve `kSets` to 24. The base still cycles through all three values, and there are enough repetitions to keep the race exercised without stretching runtime.

The MIDI test has the inverted problem. The midi thread runs 400 detections with yields and then sets `done`, and the interface flips visibility and the disabled state until `done`. If the midi thread finishes quickly, there may be only a handful of flips, and the test says little about reads racing with the interface's stores. I turn it around: the interface does a fixed 200 flips, each followed by `RunLoop()`, while the midi thread keeps detecting until a `stop` flag is set afterwards. That guarantees the toggling happens for its whole duration while detection is running.

The expectation then has to change. It was `decided == 200` for 400 messages, relying on every second message deciding. With an open-ended count I send messages in explicit pairs at times `t` and `t + 1`, advancing `t` by 2, and count the pairs. The assertion becomes `decided == pairs`, meaning exactly the second of each pair decides, plus `pairs > 0` so a thread that never ran cannot pass vacuously. Since `pairs` and `decided` are only written by the midi thread and read after `join()`, they no longer need to be atomics; only `stop` does. The yield goes away, since the loop is bounded by the interface's work and not by a count.

The test should pin down that every pair yields exactly one decision however many pairs run, and that at least one pair ran. For the octave board it should pin down that the visible key count and the starting octave for each base hold while drags overlap real frame starts, and that every set is followed by a successful frame.